Forms that pick a core, with its catalogue of cores, ferrites and wires, need to list the findings of a calculation the same way the design-check box does. That means failures in red, warnings in the hint violet, the rest plain, in a scrolling area, with a greyed placeholder when there are none. Today that rendering lives inside the design-check box and can only be had by taking the whole captioned box. I want the findings list usable on its own, in other views, with their own placeholder text. The existing design-check box should look and behave exactly as before.

Right now DesignCheckBox builds everything in its constructor. It is a CaptionBox with a QVBoxLayout, and inside that a frameless QScrollArea with no horizontal scroll bar. That holds a rich-text, word-wrapped, selectable QLabel. showFindings turns the Finding span into HTML. If there are none, it writes a greyed placeholder chosen from loop_, kLoopCheckPlaceholder or kCheckPlaceholder. It only calls setText when the HTML has actually changed. The core-picking views about to be added to FormWidget need that same list without the caption frame, and with a placeholder they choose themselves. Copying the HTML-building code would let the two drift apart.

So I'm pulling the scroll area and label into a FindingsList class that derives from QScrollArea. Its showFindings takes the placeholder as an argument. The loop-or-circuit choice moves into a free function, checkPlaceholder(bool loop), so other views can reuse the design check's wording. DesignCheckBox keeps its caption, caption colour and margins, holds a FindingsList* instead of the QLabel*, and forwards to it. Subclassing QScrollArea beats a plain wrapper widget with an inner scroll area because the list can then go straight into any layout or be positioned by geometry. It also saves a widget layer.

One detail to watch: the empty-state colour comes from palette(). After the move that is the scroll area's palette, not the group box's. It is probably the same, since the scroll area inherits from its parent. The placeholder is still HTML-escaped. The unchanged-text check stays, so repeated sync() calls won't reset the label's selection. I'm adding a text() accessor on FindingsList so callers and tests can read what is displayed. The header needs to include QScrollArea.

For tests, I'd check that an empty span shows the given placeholder, escaped and greyed. A failure should render in red, and a warning in the violet. DesignCheckBox should still show the loop placeholder when loop is true and the circuit placeholder otherwise. Calling showFindings twice with the same input should leave the text unchanged.